When a member has never added MP3 files, the saved settings have no real value for the MP3 folder, so the next file picker has no sensible place to open. An unset MP3 folder should be saved as the member's own music folder. That is the XDG music folder when it exists, else ~/Music when it exists, else the home folder. The choice should match what the desktop treats as the music location.

ProgramValues keeps mp3path as an optional string that is empty until files are added from some folder. Saving the broadcast info then has nothing meaningful to write under the mp3path key. I want a single function that works out the member's music folder. The XDG user-dirs file is read from $XDG_CONFIG_HOME, falling back to ~/.config. If that file sets no music folder, the function uses $XDG_MUSIC_DIR, then ~/Music, then $HOME. Whatever it returns is what gets saved when mp3path is unset. I keep mp3path itself optional rather than seeding it with a default. That way "never chosen" stays distinct from a real choice, and the folder is resolved when it is needed. The save code in saveBroadcastInfo still needs a look so it uses this fallback.

The user-dirs file is shell text like XDG_MUSIC_DIR="$HOME/Music". I trim each line, drop the quotes and expand a leading $HOME. The function only accepts a candidate that is absolute and is an existing directory. That covers an entry pointing at a deleted folder, a relative value and an empty value. If HOME is unset or blank, "/" stands in.

The test points HOME and XDG_CONFIG_HOME at a temporary folder and checks three cases, saving each time. First, an XDG entry pointing at an existing Tunes folder wins even though Music also exists. Second, an entry pointing at a missing Gone folder falls back to ~/Music. Third, an empty user-dirs file with Music removed gives the home folder. Afterwards the test restores HOME and unsets XDG_CONFIG_HOME.